The hour-long soak test over the built game runs straight out of the real program folder, so its settings apply. If those settings name a survey, a random click can open one, and the run drifts away from the game. The soak should exercise the built game's data and splash screens under settings that open nothing outside it.

Today `AnHourOfRandomInputOverTheBuiltGame` passes `kBuilt + "/"` to `Soak` as the program folder, so the game reads whatever `Tarrowdene.ini` the build left there. A survey URL in that file can be reached by random input and open something outside the game. I don't want to edit the build's ini, because that would change the real program. I also don't want to add a test-only switch inside the game. Instead I build a private program folder under `gametest::Scratch()` and point `Soak` at it. It gets directory symlinks to the built `gameres` and `splashscreens` so nothing is copied, and its own ini with `lang=en` and `surveyurl=none`.

One edge case is that `splashscreens` may not exist in every build. So I link each part only if it exists, and the existing skip on a missing `main.agui` still guards `gameres`. The user folder stays `root + "user/"`. The test should pin down that the soak still runs the built game's own layout and splash screens while its settings name no survey. I'd still check that the game accepts the literal `none` as "no survey".